The "notify the host, or under LV2 only store the meter value" decision is written out twice: once in the processor's meter update and once in the editor's reset-to-defaults. Both places should use one shared rule, so the LV2 meter exception cannot drift out of step between them.

Right now sendMeterParameter converts grDb to a normalised value. It then asks hostHearsOf about grMeterParam. If the host hears of it, it calls setValueNotifyingHost. If not, it casts to juce::AudioProcessorParameter and calls setValue directly. The editor's resetToDefaults repeats the same if/else for every ranged parameter. hostHearsOf returns false only for the meter under LV2, and that is where a notified meter would go out as a patch:Set almost every block. With two copies, a later change to the rule could reach one place and miss the other.

I am adding setValueForHost to the processor. It takes a juce::AudioProcessorParameter& and the normalised value, and it keeps the branch inside. Taking the base-class reference means the cast in sendMeterParameter is no longer needed. The editor loop becomes one call. lastMeterValue is still stored as before. A test should check that under LV2 both the meter update and a reset to defaults leave the meter value stored without notifying the host, while other parameters still notify.